The fragment-charge handling in the valence-population rescaling stage is hard to follow because its names are terse abbreviations. A reader has to work out what `fl`, `nfrag`, `anyfrag`, `anychfrag`, `chfrag` and `iout` mean from how they are used. The same kind of cryptic name shows up in other parts of the code being tidied at the same time. I want these names to say plainly what they hold: the fragment count, whether FRAG or CHFRAG lines were seen, the per-fragment net charges, and the listing channel. Reading kova.inp, prompting, messages and the printed output must stay exactly as they are.

This stage reopens kova.inp on channel 45 and reads it line by line. An NFRAG line gives the fragment count, and a value that does not parse is a fault. A FRAG line only records that fragments were mentioned. A CHFRAG line records that charges were given, splits the line into words and reads one float per word into a vector that starts at index 1, growing it first if needed. `rescale_valence_populations` then uses the count only when a FRAG line was seen and the count is non-zero. When there was no CHFRAG line it prompts for each fragment's charge and stores the answer at that fragment's index. It reads the charge back through an accessor that returns 0 past the end of the vector.

None of this is wrong. The trouble is the names. `FragLines` names the input lines, not what the struct holds. `anyfrag` and `anychfrag` differ by two letters. `chfrag` says nothing about being a net charge, and `iout` is an old-style channel variable. I plan to rename the struct after its content, fragment charges, and give its fields names that read as English: a count, whether any fragment line appeared, whether any charge line appeared, and the charges. Short comments will tie the first three fields back to the keywords NFRAG, FRAG and CHFRAG, so the link to the input format is not lost. The reader function gets a matching name, the local `fl` becomes `fc`, and `iout` becomes `listing`.

One clash needs care. If the vector is called `charge`, the accessor cannot also be `charge`, because a member function and a data member cannot share a name. The accessor becomes `net_charge(f)`, which also says what it returns. I am keeping the local `nfrag` in the rescale function as it is. It is a derived value, 1 when all atoms form one fragment, and is distinct from the raw count read from the file, so its name stays.

I could also pull the duplicated resize-then-read logic, used once for CHFRAG and once for the prompt, into a helper. I am not doing that here. It would change structure as well as names and make the edit harder to review as behaviour-preserving. The aim is a rename only: every condition, bound and message keeps its present form. The struct and the reader sit in an anonymous namespace, so no header or other translation unit refers to them and the rename stays inside this file. The same clean-up is happening in other places, such as the planarity parameters, the functional-group atom argument and the frame-picture targets. Any declarations of those elsewhere probably need matching parameter names, and I still need to check them.

The edge cases stay as they are. A negative NFRAG still gives no fragments, as the comment says. Index 0 of the charge vector is still a placeholder. A fragment with no charge given still counts as neutral through the bounds check in `net_charge`. A CR at the end of a prompt answer is still dropped. An empty answer still leaves the charge at 0. An answer that does not parse still faults with the same text.

A test should run this stage on inputs that cover each path and show that the listing and terminal output are byte-identical to today's. The inputs should include: no kova.inp, NFRAG with FRAG and a CHFRAG line, NFRAG without FRAG, a CHFRAG line with fewer charges than fragments, and charges answered at the prompt. The fault messages for a bad NFRAG, a bad CHFRAG value and a bad prompt answer should also be checked word for word.